The file-inspection tool recognizes "COMP" and "CMP1" containers and reads their header fields with its own byte comparisons and hard-coded offsets. This duplicates the loader's logic and can drift from it. The tool should identify containers and read headers exactly as the loader does, so its reports match what the shell does.

Today Describe takes the first four bytes of the file as a string and compares them with "COMP" and "CMP1". It then pulls the method, expanded size and packed size out with a local little-endian reader at fixed offsets, treating bytes past the end as zero. The loader, the fuzz harness and this tool each carried their own copy of that layout. I want one source of truth: ContainerOf for the kind and ParseHeader for the fields. So I am adding a small helper here, beside LoadLikeTheShell. It takes the file's bytes as a std::string, reinterprets them once as uint8_t, asks ContainerOf for the kind, and parses the header only when the kind is not raw. For a raw file the header stays value-initialised.

Subtracting CONTAINER_MAGIC_SIZE is only sound if ContainerOf never reports a container for input shorter than the magic. I need to check that. I also need to confirm that ParseHeader zero-fills a cut-short header. Describe still tells the user "the missing fields read as 0", so that has to stay true. Tests should cover empty and sub-magic inputs, a truncated CMP1 header, a COMP header, and a full CMP1 header, and check the printed fields.